When the logbook opens and some equipment is due for service, the reminder only says that something is due. It does not say which items or when, so the diver has to open the equipment list and look. The message should name every due or overdue item with its due date, earliest first, all in a single message. Separately, the equipment Type drop-down sorts case-sensitively, so lower-case and accented types such as "écran" or "Étui" land in odd places. The types should be listed alphabetically, ignoring case in every script.

Today the start-up reminder test only checks whether the fixed reminderText appears. Its data rows carry a bool `shown`, so they cannot say which items the message should name. The check in subCheckServiceReminders clearly picks out the right items: the week-ahead rule shows 7 days but not 8, overdue items count, and items with no reminder, an unknown one, or no date are skipped. It just doesn't report them. I want the message to carry that detail and the test to pin it down.

The wanted text is reminderText, then a blank line, then one line per due item of the form "name: due date". The date comes from platform::fnDateText with the default QLocale, so it reads like dates elsewhere in the program. Items are ordered by due date, earliest first. The "several due" row pins this: items due in 2, 10 and -400 days must come out as 3, 1, 2, so ordering by insertion or by sequence fails. The "one due among others" row must list only item 3. The producing code is outside this test and still needs a look to build this list. I also keep the final check that tblEquipment's dates and reminder rules are unchanged afterwards, because listing the items must not touch the data. There must still be exactly one dialog.

To show that names appear as stored, item 1 uses oddName rather than "Item 1". What that name holds is defined elsewhere in the test file. The point is that the message shows the name verbatim. The expected text is built from the same rows, so the test and the data cannot drift apart.

For the Type drop-down, fnEquipmentTypes currently runs SELECT DISTINCT Equipment_Type … ORDER BY Equipment_Type. That gives SQLite's default byte order, with capitals before lower case, so "computer" sorts after "Mask". The obvious fix, COLLATE NOCASE, is not enough, because SQLite folds only ASCII letters: "Étui" and "écran" would still land apart. So I drop the ORDER BY and sort the list in Qt with types.sort(Qt::CaseInsensitive), which folds case in every script. A comment at that spot will say why, so nobody puts the SQL ordering back.

It helps to know what that sort does exactly. It compares folded characters, not locale collation. Accented letters therefore come after plain ones: "boots", "Zip", "écran", "Étui". "É" folds with "é", and the next letters, "c" against "t", decide the order. The test expects exactly that, so I am pinning the behaviour Qt gives, not a locale's dictionary order. Empty types must still not be offered, and repeated types must appear once. The old test already expected that, and it stays true because the list still comes from DISTINCT. The blank-type entries come from one row stored as "" and one item added without a type.

So typeDropDown becomes data-driven with three rows: duplicates and an empty string, ASCII case mixing, and non-ASCII case mixing. Each row stores its types on numbered items, adds one item without a type, opens TfrmEquipment, and compares cboEquipment_Type's entries with the expected list. The data function must also be declared among the private slots, next to the test it feeds.